The render pipeline's fast route no longer overlays onto a surface kept between calls. Each frame now starts on a fresh surface, is laid from the leader's kept layers, and falls back to full GDI painting when needed. The route's old name and the comments in the render-target tests still describe the overlay idea, which misleads anyone reading either. The tests should follow the route's new name and describe what is actually kept. They must still hold the fast route byte for byte against the plain painter, across whole countdowns and at several sizes.

The render-target tests drive two routes through `PaintedSurface`: `FrameRoute::Plain` and `FrameRoute::KeptOverlay`. They assert that the painted 4x surfaces are identical frame by frame and that the "more" flags agree. They check this over whole countdowns at the build's, the preview's and odd sizes, and again with sizes interleaved. A separate test paints 200 frames at 40x40 through the fast route and then inspects `KeptFrames().use(40, 40)->layers` to check that the kept layers stay bounded. The file's header comment and the comment above `SurfaceCase` describe this as a "kept overlay" that is held against the plain painter.

That wording no longer fits the pipeline. Its header now says that only heap memory and one file mapping per kept size survive between calls. `PaintLayers` lays the frame from the kept layers where they are known and paints the rest with GDI in the painter's order. When `LeaderObjectsCanBeMade` fails, or when no kept entry exists, it zeroes the surface and calls `PaintLeaderFrame`, just as the painter would on a fresh surface. Nothing is laid over a surviving image, so the route is being renamed to `FrameRoute::FreshSurface`. The tests have to use that name or they stop compiling.

I considered keeping `KeptOverlay` as an alias so these tests need not change. An alias would keep the misleading name alive in exactly the place that documents the route's contract, so I will rename it outright. I will also reword the comments to say "kept layers". In the `SurfaceCase` comment the verb changes from "leaves" to "leave" to agree with the plural subject. The parameterised test becomes `KeptLayersPaintThePlainPaintersSurface`. Every call that passed the old enumerator, in the equality test, the boundedness test and the interleaved-sizes test, will pass the new one. The assertions themselves stay as they are: byte equality, matching "more" values, non-empty surfaces, and the frame and size in the failure message.

The equality tests also guard the fallback branch. If the fast route ever falls back, it zeroes the surface before painting, so it should still match the plain route's fresh surface byte for byte. Odd sizes matter here because the zeroing uses `DibStride(rect->right, 24)` times the height, and a stride mistake would show up as differing padding bytes. The new 64-bit surface-size check in `SurfaceSizeFor` probably deserves its own test for rectangles whose four-times size does not fit in 32 bits, but that belongs with the pipeline's tests, not this file.

Beyond this file, every other reference to `KeptOverlay` in the project still needs a look and the same rename, including wherever the route is chosen for the host. What these tests must keep pinning down is unchanged. The fast route is indistinguishable from the plain painter on every frame of every countdown, at every tested size, interleaved or not, and the kept layers per size stay bounded.